On the fluid entry window, a refused entry only shows a message in Sum, and that message is lost as soon as another field gets a valid edit. The user can't tell which field is wrong. Refused fields should stay visibly marked until they are corrected, so the problem can't be overlooked.

Right now the base Window class in this header can read and set a control's text, but it has no way to flag an entry field. The refusal checks in the fluid window write their message into Sum and return. A later valid edit in another field runs ShowRunningSum and overwrites that message. Meanwhile the refused text stays in its field and nothing points at it. I'll add a SetMarked(name, marked) to Window. It sets the QLineEdit's Base palette colour to a shared RefusedEntryBackground. To unmark, it applies an empty QPalette, so the field takes every colour from the window again and I don't have to remember a previous colour. I'm making the colour an inline constant here so tests can compare a field's Base colour against it.

In the fluid window, both the salinity and fraction handlers will go through one path. It marks every refused field and keeps Sum showing the first refusal whichever field was edited. Clear also has to re-mark the fields after emptying them. Tests should pin three things. A field is marked when its entry is refused and unmarked once the text is valid again. A valid edit elsewhere leaves both the mark and the refusal message in place. Sum names the first refused field.